Purging the call log always rewrites the whole log, even when every call in it stays. Today a purge copies every kept call into a work file and then replaces the log with it. When nothing is deleted or archived, that copy is pure waste. On large logs it also costs a lot of time and disk I/O for a log that ends up byte-for-byte identical. I want a purge that drops nothing to leave the log in place and report its length unchanged. When calls do leave, the result should be exactly what it is today.

Right now `Sort` walks the log with `ScanLog` and appends each kept record to the work file through a `SequentialWriter`. Archived records go to a lazily opened archive writer. The caller then always runs `ReplaceLog`. `newLength_` is taken from `kept.end()`. So even an all-kept log gets copied in full and swapped in. That is the whole cost on a clean log, and it grows with log size. The benchmark's sizes suggest we care about logs of 500 MB.

I'll track whether any call leaves, in a member `dropsAny_`. While no record has left, a kept record only advances an `unchangedFront` offset: its start plus body size plus 4. I'm inferring the 4 is the per-record framing that `ScannedRecordBytes` adds back. That needs a check, because if it is wrong the copied front will be short or long. The first record that leaves flips the flag with `std::exchange`. At that point a new `CopyUnchangedFront` copies the log's first `unchangedFront` bytes into the work file in `kWriteBlockBytes` chunks via `log_->ReadAt`. After that the existing per-record logic runs. One bulk copy of the untouched prefix should also beat re-appending record by record.

I'm deferring the copy rather than scanning twice or buffering records in memory. This keeps a single pass and bounded memory. If the scan finishes with nothing dropped, `Run` calls `Abandon()` instead of `ReplaceLog()` and returns true, and `newLength_` becomes `s_.LogLength`. A short or failed read inside the copy has to reach the writer's status, so `SequentialWriter` gains a sticky `Fail`. The short read maps to `kDeviceIoError`. The record callback returns `kept.ok()`, so the scan stops on it. The archive is still opened when `phoneLog_` is set, before sorting, so the first purge still creates it. Damage handling through `Undo` is unchanged. A damaged record that stops the scan before any drop leaves nothing written.

The durability test that expects the first purge to rename a new log now needs a log containing a deleted call. Otherwise no rename happens. New tests should cover several cases. An all-kept log is untouched and the purge reports the original length. A log whose first call is deleted matches the old output. A drop after a long kept prefix, larger than one write block, reproduces the prefix exactly. A read failure during the prefix copy stops the purge with the error.